SQL output is supposed to group rows into multi-row INSERT statements of a chosen size, but the grouping does not hold reliably once a run is spread over several threads or split into parts. Statements should then be cut by each row's position in the whole run. Every batch of rows is one statement, and the run's last row closes the final one. When a run is stopped early, the text must still end on a closed statement, with no trailing comma. Each part of a split run must hold only whole statements, so the parts joined together match a single run.

The row loop writes each row as a line, using the format options. Runs can use several threads, and a run can be sliced into parts by PartRange, which spreads rows evenly over the parts. For SQL, each row's line has to know two things: whether it opens an INSERT statement, and whether it ends one with a semicolon or continues it with a comma. If that decision depends on where a row falls within a thread's block or within an even slice, the batches drift. A statement could start in the middle of a batch, or two parts could each hold half a statement. I want the output to be the same however the work is divided.

The fix is to take both decisions from the row's absolute number. A row opens a statement when (row − 1) is a multiple of the batch size. It closes one when the row is a multiple of the batch size or is the run's last row. The last row is a property of the whole run, not of a thread, so the format needs to carry the total row count alongside the table name and batch size. With that, no coordination between threads is needed, because every row can be formatted independently.

For parts, even slicing cannot work, because its boundaries ignore the batch size. I want a BatchPartRange beside PartRange that gives each part a run of rows starting on a batch boundary. The parts must cover every row exactly once and in order, and a part may be empty. The arithmetic has to survive extreme inputs: zero rows, batch sizes of 1 or larger than the row count, and INT64_MAX for the row count and even the batch size. That rules out naive multiplication. In the SQL text path, the opening (table creation, BEGIN) and the closing (COMMIT) must appear once across the parts, not once in every part.

A break is the awkward case. A stopped run keeps only whole lines, and the first row is written even when the run is already terminated. The last row kept may sit mid-batch, so its line would end in a comma. That row has to close the statement wherever the run stops, so the text ends on a semicolon. This needs checking with one thread and with several, since several threads may have raced ahead past the stop point. Separately, the database preparation should probably report a bad table or column name as a refusal before complaining that no database opener is set.

The tests need to pin several things down. For a range of row counts, batch sizes and thread counts, the output must equal text built purely from row numbers. That includes a batch of one, a batch larger than the run, and remainders that do not divide evenly. A stopped run's output must be whole statements with the last one closed. Every non-empty BatchPartRange part must start on a batch boundary and continue exactly where the previous non-empty part ended, with the last non-empty part ending at the total row count.